Several single-line `if` statements in the CLI entry point put the condition and the body on one line. This breaks the project's brace-less style, where the body sits on its own indented line. Reformat them for consistency and easier reading, with no change in behavior.

Three places in this file put an `if` and its body on one line. In `executableFolder`, a failed `read_symlink` of /proc/self/exe falls back to `std::filesystem::absolute(argv0, error)`. The `--profile` parser returns `cli::fail("bad profile (0..2)")` when strtol leaves trailing characters or the value falls outside 0 to 2. And main returns `printUsage(stderr)` when no command word remains. Each is correct but harder to scan, and probably clashes with the formatter's preferred layout. I am moving each body to its own indented line and keeping the current brace-less form rather than adding braces, since nearby single-statement bodies are written this way.

Nothing about behavior changes. The conditions, return values and messages stay the same. The single-line `for` loop that fills `context.args` is left as it is, and this pass does not reformat it. No new test is needed beyond the existing suite still passing.